The shop tests build their own database connection settings and define their own alias for the test database fixture, which duplicates shared test plumbing. They should use the common test connection settings so that there is one place that knows how to reach the test database.

Right now the shop test support defines shopDbSettings(), which copies host, port, socket, user and password from fixture().address() into a db::ConnectionSettings and sets the database to fixture().name(). The shop test header also defines an inline fixture() that wraps db(), with a comment saying it exists to avoid a clash with the db namespace. ShopTest::SetUp and the cart concurrency test, which opens a second client connection per thread, both use shopDbSettings(). That logic probably duplicates what TestConnection.h already provides as dbSettings(), so I am dropping the local copy instead of keeping two versions that could drift apart.

The shop test header now includes TestConnection.h. I am removing shopDbSettings() from the source and from the header, and I am removing the inline fixture() from the header. SetUp still calls fixture().truncateAll(), so I need to check that TestConnection.h or TestDatabase.h now supplies fixture(). I also need to check that dbSettings() selects the same database name and socket. Every shopDbSettings() call site has to be changed, including the threaded client in the cart test. The existing tests are the check here: SetUp creating its temporary userselection table and the two-client cart test should behave exactly as they did before.